The test host records traces, errors and ExternalInterface calls, but it drops the URL requests that scripts make through getURL or navigateToURL. Tests therefore cannot check what a movie asked the browser to open. The host should keep each request so tests can assert on them.

RecordingHost is the test double for script::Host. Today it overrides trace, the external call hook and scriptError, and it keeps each of them in a vector for the test to inspect. The player is gaining networking: net classes and functions, plus load delivery on each tick. With that, script::Host probably grows a urlRequest hook that takes a script::UrlRequest, and getURL and navigateToURL go out through it. A request the host ignores is invisible to a test. It may also fail to compile if the hook is pure virtual, which I still need to check.

I follow the existing pattern. I add a vector named urls and an override that pushes a copy of each request. Copying matters because the caller's request may not outlive the call. I keep it as plain recording with no reply function, since the hook returns nothing. Tests should pin down the order of requests, that both getURL and navigateToURL arrive, and that the target and method fields survive intact, whatever UrlRequest actually holds.